When an evaluation starts, the intermediate files left by the previous run are deleted, and this can take a while. During that time the progress window gives no sign of what is going on. It should say on its first line that the old intermediate files are being deleted, and its bar should follow the deletion. The window should also keep responding to cancel. Once the deletion is done, the bar must be back as the run's start left it, ready for the first file.

Right now TProgressState only knows the run's own phases. start sets up MultiFile and the Calc bar's maximum, nextFile moves to a file, and step advances Calc and, in diagnostic mode, writes the step counter to InfoLine2. Nothing lets a phase that belongs to no file take over the first line and the Calc bar for a while and then give them back. Counting the deletion as ordinary steps would mix it into the evaluation's step count and distort Calc.Max. So I want a stage that remembers Calc.Max when it begins, sets InfoLine1 to the given text, and runs Calc from 0 to its own step count. Ending the stage puts the maximum back, resets the position to 0, and clears both lines.

The saved maximum is -1 when no stage is active. That makes endStage do nothing if it is called twice. beginStage saves only when nothing is saved yet, so nested begins keep the original value. start resets the saved value, so a stage that was cancelled does not leak into the next run. On TFakeProgress, StageAt sets the position (setPosition clamps, e.g. 250 becomes 100) and then polls. It never touches Steps. The TProgress base, the room wrapper and the real form need matching overrides. Tests should pin down the restored maximum, the single effective endStage, the reset by start, clamping, and that polls are counted but steps are not.